The battle reward code decides on its own whether a monster's name counts as blank before recording a kill. It does this with a private copy of the characters the INI store skips around names. That copy can drift from what the store really does. The store itself should answer whether a section or key name is blank, so callers agree with how names read back.

Today GrantBattleReward skips counting a kill when the monster name is all blanks. It checks this with find_first_not_of against kBlanks, a hand-written table of bytes 0x01 through 0x20. The store trims names with its own Trim, and nothing ties the two together. If Trim skips a different set, the reward code and the store disagree: either a kill goes under a key that reads back as none, or a real name gets dropped. I want the store to expose the answer directly, defined as Trim(name).empty() and declared beside WriteIniValue with a comment. The reward code then calls it and drops kBlanks.

The test should pin the boundary. Empty, space, tab/CR/LF, and mixes of low control bytes with space are blank. DEL (0x7f), a full-width space, a name with real characters inside spaces, and a lone zero byte are not. The lone zero byte matters because the old table started at 0x01, so the new rule must keep treating it as a name; I still need to confirm Trim does. For each blank name, reading it as a section or key from a file that holds "s"/"k" should give an empty string rather than the default.